A few lines in the graphics code and its clip test do not match the project's formatter. Examples are an over-long lambda in the outline test, a split boolean condition, and a misaligned nested ternary in rectFilled. Running the formatter rewrites them, which makes noise in later reviews. They should be reflowed to its output, with no change in behaviour.

In the clip test, the `plain` lambda sits on one line that is too long for the configured column limit. I break it after the name so that the assignment and body start the next line. In the other file, the `blendOnce` condition in Target::open places `strokes != Strokes::Band` on a line of its own, although it fits alongside the following clause. The nested ternary that picks Target::Strokes in GFX::rectFilled has its `?` columns off by one. Each of these is purely a layout issue.

I want to match exactly what the formatter produces rather than hand-align things differently. Otherwise the next run reverts my choice. None of the tokens change, so every condition, operand order and lambda body stays identical. No test needs adding. The existing clip tests, including the outline case that uses `plain`, should simply keep passing. Reformatting the whole tree is a separate step that I leave out here.